The fault-injection tests for routix2shp carry their own process launcher: about forty lines of fork, pipe, dup2, setrlimit, setgroups/setuid and waitpid, next to a shared command runner that the other tests already use. Their assertions also repeat the same find-and-compare boilerplate that other test files copy too. This makes the file long and easy to get subtly wrong. The tests should keep exactly the same coverage: a size-capped disk, runs as nobody when root, and refusals naming the file and reason. They should read as short scenario descriptions built on the project's shared test support.

Today `Rig::Run` takes the arguments as a vector of words and forks a child itself. The child points stdout and stderr into one pipe and ignores SIGXFSZ. It sets RLIMIT_FSIZE from `ChildLimits::file_bytes` and changes into the rig's folder. When the tests run as root and the row asks to be unprivileged, it drops to uid and gid 65534 with setgroups/setgid/setuid and then calls execv. The parent drains the pipe and turns the wait status into an exit code, with -1 for a signal. All of this copies what `testing::RunCommand` already does through a shell, and it pulls in grp.h, signal.h, sys/resource.h and sys/wait.h for this one file.

Everything the child does has a shell form. `cd` handles the folder, and `trap '' XFSZ` sets an ignored disposition that survives exec. `ulimit -f` sets the file-size cap, and `setpriv --reuid=65534 --regid=65534 --clear-groups` handles the drop to nobody. After those comes `exec` of the quoted program. So I build one command string and hand it to `RunCommand`. That keeps the copy-to-test-folder step for the unprivileged case. Arguments become a plain string, because none of the rows' arguments contain spaces or shell characters. The paths that can contain odd characters are the rig folder and the program, and both go through `ShellQuote`. "out/County frame.shp" has a space, but it is only an expected file name in the output, never an argument. I could instead keep the fork code and move it into support, but a second launcher in support would still duplicate `RunCommand`. The shell route also makes each run's setup readable as one line.

`ulimit -f` counts blocks, not bytes, so `ChildLimits` becomes `file_blocks`, with 0 meaning no limit. I state in its comment that a block is 512 bytes. For the streets case, the old 1'500'000 bytes becomes 2930 blocks. That is just over the old cap, still between the 1 MiB write pieces and well under the 3.8 MB .dbf. For the boundaries case, 20'000 bytes becomes 39 blocks, slightly under the old cap. The 512 figure holds for dash and for bash in POSIX mode, but plain bash counts -f in 1024-byte units. I still need to check which shell `RunCommand` runs under, probably /bin/sh through popen or system. Otherwise the caps could silently double.

Two other behaviours need a look. The old child merged stderr into the captured output, and the refusal messages like "File too large" and "Permission denied" probably go to stderr. So I must confirm that `RunCommand` joins stderr, or add the redirect. The old launcher reported a signal death as -1. Whatever `RunCommand` reports, a kill by SIGXFSZ must not pass as exit status 1. With the signal trapped, the program should see EFBIG and exit 1 itself. `setpriv` also has to be installed wherever the tests run as root.

For the checks, `ExpectRefused` becomes calls to the shared `testing::Contains` from support/checks.h, which the other test files are moving to as well. The "Wrote" and "inished" absences become one loop. The full-disk test no longer needs a named `partial` set and can read the record count inline.

The tests should still prove the same things. A capped run exits 1 and names a file of the set being written along with "File too large". It prints neither "Wrote" nor "inished", changes only that set's files (plus Report.err for boundaries), and leaves a readable set with fewer than 20'000 records. The permission rows must still fail with their reasons when run as nobody under root, and the folder-as-destination and read-only Report.err runs must still fail with theirs.